Patcher cables are all drawn as straight lines in the text colour, so a busy patch is hard to read: you cannot tell which node a cable comes from, and presses are taken anywhere in the box between a cable's ends. Cables should hang in a gentle curve, leaving the outlet downward and entering the inlet from above. Each should take its source node's colour and be hit only near the curve. The Qt patcher test has to follow the new drawing.

The Qt test that drags a wire between two nodes checks that the wire is drawn. It scans the pixel row half way between the wire's ends, from the smaller x to the larger, and looks for an exact match with the palette's Text colour. Cables are now curved and drawn in their source node's colour. So the ink to look for is KDPatcherConnection::SourceColour(a->ColourIndex()), where a is the source node, not the palette colour.

An exact RGB match is also too strict now. A curve made of short straight pieces is drawn with smoothed edges, so the pixels along it blend with the window background and may never equal the ink exactly. I compare instead by the sum of the absolute red, green and blue differences, and accept anything under 90. That is loose enough for antialiasing and still tight enough that the plain background should not pass. std::abs on ints needs <cstdlib>, and the colour helper needs the KDPatcherConnection header.

The scan stays on the horizontal midpoint row between the x of the two ends. The curve still has to cross that row somewhere between those x values. It starts and ends at those x values and only sags up or down between them, so this check remains valid. The later keyboard deletion part of the test is untouched. I should still check that ColourIndex on a fresh node gives a colour that differs clearly from the window background, so the test cannot pass by accident.